When a TIFF is rejected as unsupported, libtiff's reason is copied into the stream's message buffer. The way it is copied probably triggers a compiler warning about possible output truncation. The warning should go away, and the stored message should still be the reason, cut to fit and terminated.

In decodeFirstImage, when TIFFRGBAImageOK fails, the reason in the 1024-byte why buffer goes into stream.message through std::snprintf with "%s", and the function returns failure(LoadStop::Unsupported). snprintf already truncates and terminates, so the output is right. But the source is larger than the destination, so the compiler probably flags the call as possible format truncation. Truncation is what I want here. Suppressing the warning with pragmas or casting the return value would only hide it. Copying explicitly makes the intent plain: I take the smaller of std::strlen(why) and sizeof stream.message minus one, memcpy that many bytes, and write the terminator myself. why is zero-initialised, so strlen has a terminator even if libtiff writes nothing, and an empty reason gives an empty message.

The sizeof only works if stream.message is an array, not a pointer, so I need to check its declaration. I also need to confirm that <cstring> and <algorithm> are included for memcpy, strlen and std::min. A test should feed an unsupported TIFF and check that the message equals libtiff's reason. If a reason longer than the buffer can be produced, it should come back cut to sizeof minus one characters and terminated.